Dragging the plane now redraws the axes and their numeric labels on every mouse move, and formatting each small whole number builds a fresh string every time. This adds cost to interaction. Common small integers should be formatted faster, and the text must stay exactly as it is now.

NumberText reads the value through v.value(), which is now inline in the header. It then switches on the kind to build the digits (Empty gives "0") and goes on to format the number in full on every call. The labels the plane draws are mostly Int16 values close to zero, so the same few strings are rebuilt again and again during a drag. I plan to build a table once, on first use, for the whole numbers strictly between -1000 and 1000. Each entry is the sign character ("-" or a leading space) followed by the absolute value. A call then returns the shared QString, which Qt copies cheaply through implicit sharing.

I limit the shortcut to Int16 and Empty. For those kinds x is always an exact integer, so casting to int and offsetting by kShared - 1 gives a valid index, and Empty maps to " 0". Int32, Single and Double still go through the general path, so the shortcut never has to match whatever rules those kinds follow. The open bounds keep ±1000 out of the table. A test should compare the cached text with the general formatting for every value in the range, including 0, -1, -999, 999 and an Empty variant. It should also check that values at ±1000 and beyond are still formatted correctly.